The fuzz support header can only build a plain SlotGame, so a fuzz target that needs a game class derived from it has to copy the whole setup. Each target also builds its own game and seed files by hand, and a game left alive at exit keeps its sound threads running, which holds up the process when it ends. The header should build a game of any SlotGame-derived class and give the fuzz targets one shared game that is made once and shut down cleanly at exit. It should also copy a written save file out as a seed, optionally cut to a given length.

Today MakeGame enters the "sav" game folder, sets up and creates the save folder, and writes game.xtx, project.xtx and bgmlist.xtx. It then makes a SlotGame with a 320×240 window, calls Init and returns it as a std::unique_ptr<SlotGame>. The type is fixed, so a target that wants a subclass cannot reuse this. I am turning MakeGame into a template whose parameter defaults to SlotGame. Existing callers that name no type keep compiling and get the same object. A subclass only needs the same (window, systemFile) constructor and an Init.

For fuzz targets, building a game on every input is costly, so I want one game made lazily on first use. I considered a static unique_ptr, but its destruction order against other statics is hard to control, and the sound threads must stop before teardown. I therefore keep raw pointers to a heap CCommonSystemFile and the released game, and register an atexit handler that deletes the game first and then the system file. The game holds a pointer to the system file, so deleting it first keeps that pointer valid for as long as the game needs it. This is not thread-safe, but fuzz initialisation runs once on one thread. The helper hands back SlotGame only; a target that needs a subclass still calls MakeGame itself.

Seed writing needs a small helper that reads a file through platform::ReadWholeFile. It cuts the bytes to `cut` when that is nonzero, writes them in binary mode, and reports whether both the read and the write succeeded. A cut larger than the file would grow it with zeros through resize, so callers should pass lengths within the file. That needs <filesystem> and <fstream>, and the atexit handler needs <cstdlib>.

Tests should check three things. A derived game comes back initialised. SharedGame returns the same pointer every time. CopySeed truncates correctly and returns false when the source file is missing.